Several source files no longer match the project's formatting rules. Some lines run past the column limit, case labels sit on the same line as their bodies and are not indented, and includes are out of order. The DXF reader and its neighbours should be brought back in line with the formatter's output so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the DXF reading code, three lines are too long. One is the trailing-whitespace loop in Trim, which strips space, tab and carriage return from the end. The other two are the error messages in SplitGroups: one refuses "AutoCAD Binary DXF" input, and one reports an invalid group code with the line number filled in by arg. The code test stays as it is, failing when the code is missing or outside -5 to 1071. I only wrap these lines at the points the formatter picks. The strings are not split or reworded, because the error text is probably matched by tests and seen by users. Moving the loop's statement to its own line keeps it as the single-statement body of the while.

The same pass reaches the other files. Switch cases get indented with one statement per line. Braced initialiser lists are reflowed, nested ternaries are aligned, and includes are sorted alphabetically. I won't tune anything by hand here, since a second formatter run would just undo it. No new tests are needed. The existing DXF round-trip tests exercise this reader: the truncated-file message, the DWG refusal, and the foreign-file counts should all still pass, which is consistent with only whitespace moving.